The media engine's plug-ins load on a worker thread from the moment the player wrapper is built. That work competes for the processor while the window is built and painted, so the first picture appears later. The engine should load only once the start page is up. Choosing a recording earlier than that must still work.

Today the UVlcWrapper constructor launches StartEngine through std::async at once. The plug-in loading and sound-output probing then run beside the window's construction and slow the first paint. Engine() later waits on that future. I want the start deferred, and the natural point is MapView's loadFinished, which Tracora already connects to LoadedToPaly. So I connect it a second time to a new wrapper slot that launches the async start, using Qt::SingleShotConnection so later page loads don't call it again. I'm not delaying the start inside the wrapper, because only the window knows when it has painted.

The slot must be idempotent, since Engine() also calls it: choosing a recording before the page loads starts the engine and waits. The wrapper keeps the arguments and an EngineStarted flag. The destructor and Stop() must not start an engine just to tear it down. A test should check that no start happens before loadFinished and that an early play still works.